The project's C++ sources don't follow one layout. Line wrapping, comment alignment, include order and brace placement vary from file to file and don't match the configured formatter. Reformat the code to the formatter's style so diffs stay clean and reviews focus on behaviour.

In this file, the constructors of OpenSlideApi and TiffApi build `ok` as a chain of `lib.get` calls. The chain breaks across lines at a narrower width than the formatter now uses, so some `lib.get` calls sit on their own line even where two would fit. The other sources show the same drift. Some signatures wrap early and others run long, trailing comments are padded inconsistently, an include is out of alphabetical order, and an empty constructor body spans two lines. The cause is probably that the sources were last formatted under different settings, or by hand.

The plan is to run the formatter over every file rather than patch individual spots by hand, so the output is reproducible. The requirement is that nothing changes except whitespace and line breaks. The order of the `lib.get` calls and the short-circuiting `&&` chain must stay exactly as they are. Probably no new test is needed: the existing tests should pass unchanged, and rebuilding confirms nothing semantic moved.